The "CheckBox" column-type name and the rule for what counts as a "selected" field are defined twice, once in each of two grid source files. If one copy changes, the two halves of the grid can disagree. Both files should share one definition so they stay consistent.

Right now this grid source file keeps its own anonymous-namespace copy of the `CheckBox` string constant, a QLatin1String holding "CheckBox". It also keeps its own copy of `EhSelected`, which returns true only when the field is non-null, is calculated, and has the lowercased field name "selected". A second grid file holds identical private copies. Nothing keeps the two in step, so changing the rule, for example matching the field name differently, would need two edits, and missing one would make them quietly diverge.

I'll move both into a shared header under a `GradeDeDados` namespace. Each file then brings the names in with using-declarations, so the call sites stay unchanged. I'm choosing this over making one file include the other's internals because the helpers belong to neither file. The other file still keeps private helpers like `EhNumero` in its anonymous namespace, which is fine. Behaviour must not change. A test should pin down that `EhSelected` still rejects null, non-calculated and differently named fields, and still accepts "Selected" in any case.